One EXPECT_EQ in the table tests, the one checking FirstIdNotFittingMode inside the cases loop, breaks its arguments across two lines. Keeping the expectation on a single line matches the column limit the project's formatter now probably uses and avoids noise from the formatter later.

The test TheFirstIdentifierBeyondItsModeIsFoundAmongTheWantedItems loops over a small cases table of {only, first} pairs. For each pair it calls FirstIdNotFittingMode with a lambda that accepts every id when only is negative, or just the id equal to only, and expects the result to equal first, streaming c.only as the failure message. The call and the expected value c.first currently sit on separate lines. That looks like output from a formatter set to a narrower column limit. The project probably allows longer lines now, so the formatter would join them and the file no longer matches its output.

I am only joining the lambda call and c.first onto one line. The streamed c.only stays on its own continuation line. Nothing about the logic changes: the cases, the lambda, the later CMD_Count = 2 check and its -1 expectation are all untouched. No new test is needed. Running the formatter afterwards should leave the file unchanged, and the existing tests should pass as before.